The media warm-up still stalls the GUI thread. Once GStreamer is loaded in the background, the first audio-input query and the first recorder each hold up a turn of the event loop. Most of that time goes to work that has nothing to do with the GUI thread: loading device-provider plugins, parsing element capabilities for the format list, reading the MIME database, and mapping the Qt Multimedia backend library. I want as much of this as possible done off the GUI thread, so each remaining GUI-thread step takes only a few milliseconds. The app should stay responsive at startup, with no visible hitches.

Today `warmUpMedia` starts a task on the global thread pool that calls `loadGStreamer()`. That function runs `gst_init_check`, loads a fixed list of plugins and makes one of each element. The task then queues two nested invocations on the application object. The first calls `QMediaDevices::audioInputs()`. The second creates and deletes a `QMediaRecorder` and then calls `finishWarmUp()`. The existing comment puts each of those GUI-thread steps at about 10 ms even with GStreamer loaded, so the warm-up itself still blocks turns of the loop.

The cost comes from what Qt Multimedia's GStreamer backend does the first time it is built. Its device monitor loads the device-provider plugins. Its list of formats walks every encoder, decoder, muxer and demuxer and parses their caps. A recorder resolves its format through QMimeDatabase, which reads XML on first use. Then there is the backend plugin itself to load and relocate. None of this is tied to the GUI thread. GStreamer keeps parsed static caps once `gst_static_caps_get` has run, a loaded plugin feature stays loaded, and a QLibrary that has already been mapped is found again by the plugin loader. So I can do all of it on the worker ahead of time. I'll add a step that loads each device-provider factory via `gst_plugin_feature_load` and calls `gst_static_caps_get` on every static pad template of those four factory kinds at `GST_RANK_MARGINAL`. A second step queries the MIME database for audio/mp4 and loads the backend library named by `QT_MEDIA_BACKEND` from the plugins path, under multimedia/lib…mediaplugin. I won't unload it, because Qt opens the same file and keeps it open.

These steps only make sense if GStreamer actually started. So `loadGStreamer()` should return a bool, false when `gst_init_check` fails, and both new steps run only on true. If `QT_MEDIA_BACKEND` is unset, I skip the library preload and still do the MIME lookup. If the library path is wrong, `load()` simply fails, and I ignore the result because Qt will do its own loading later anyway. The refcounts need care. The feature returned by `gst_plugin_feature_load` and the caps from `gst_static_caps_get` must each be unreffed, and the factory lists freed with `gst_plugin_feature_list_free`.

On the GUI side I also want the backend's format list built in its own turn. Querying `QMediaFormat(QMediaFormat::MPEG4).isSupported(Encode)` does that, so the step can be separate from device enumeration and from the recorder. The nested invokeMethod pattern gets awkward with four steps. I could keep nesting the lambdas, but a small `runInTurns` helper is cleaner. It takes a list of `std::function`, runs the first one in a queued call, and reschedules itself with the rest. Each step gets its own event-loop turn, and `finishWarmUp` goes last as an ordinary step. Because it is queued, the waiters are still notified on the GUI thread, just as they are now.

The includes need QLibrary, QLibraryInfo, QMediaFormat and QMimeDatabase. I'll also put QList in alphabetical order. I should check that `<functional>` is reachable, which it probably is through the existing `std::function` use in `warmUpMedia`.

For testing, the important thing is behaviour: the ready callbacks must still fire exactly once after the last step, both when GStreamer starts and when it fails to initialise. A test with `QT_MEDIA_BACKEND` unset should also complete. Timing each queued step on the GUI thread would show whether the per-turn cost actually drops. That belongs in a manual profiling check rather than an automated assertion, since timings vary by machine.